Starting the window is slow because the code search panel fills both halves of the station code list, about seven thousand entries in all, before anything is shown. Most of that work is wasted: the L–Z half is hidden at start-up and often never opened. Start-up should be quicker, with the hidden half filled only when it is first shown or searched. What the user sees and does must not change. Clicking, keyboard moves and Enter still pick a code, each half keeps its own current row, and search results stay after a pick.

The panel builds the search results list and the two code halves as QListWidget and calls addItems with every code from the embedded station data. That creates one QListWidgetItem per code, 4151 for A–K and 2843 for L–Z, and the view measures each row. It all happens in the constructor, even though the L–Z half is hidden right away. The cost is item-based storage plus per-row sizing, paid twice, once for a list nobody has asked for yet.

I am moving these three lists to a QListView over a QStringListModel. With setUniformItemSizes(true), the view takes one row's height for all rows instead of measuring thousands, and the codes go into the model in one piece. The constructor fills only the first half. The second waits until it is first shown or searched. I could keep QListWidget and only defer the L–Z fill, but the A–K half would still cost thousands of items at start-up, so I am changing the view type. The country, city and city-code lists stay QListWidget. They are small and other code uses their item API.

A model-backed view would let the user edit rows, and QListWidget items from addItems were not editable, so I set NoEditTriggers. Otherwise a double click or F2 would open an editor on a code. Signals change too. The panel now connects to QListView::clicked instead of itemClicked. ListKeys takes a QAbstractItemView and listens to the selection model's currentChanged. It tests currentIndex().isValid() where it used to test currentItem().

The search-window tests address these controls by class, so they must look them up as QListView. The helpers need to cover both kinds of list. itemsOf, itemOf and clickItem can take a QAbstractItemView and read through model(), index(i, 0) and data(). That works for the new views and for the QListWidget city list, which countryAndCityWithSeveralCodes still passes to them. itemOf now returns a QModelIndex, invalid when there is no match, and that test takes its row() in place of cityList->row(item). clickItem uses scrollTo and visualRect, then compares currentIndex against the clicked index.

The lazy fill changes one assertion. codeListChoice used to check the L–Z count right after construction. That count now belongs after the click on the L–Z radio button, where the list is first shown. The test should pin that it then holds 2843 rows, and that A–K holds 4151 from the start. I will not assert an empty L–Z model before it is shown. The contract is "filled when first shown", not a particular empty state, and a search may fill it first. The remaining checks carry over through the model: setCurrentIndex and currentIndex().row() for the per-half rows 10 and 20, and model()->rowCount() for the 124 results that stay after a pick.

In the search test, an exact single match is requested without a click. The view's current index must stay invalid there, which is what !currentItem() checked before. The TestMainWindow control table also needs the three class names updated to QListView, and firstDisplay's lookups with them. Anything else in the project that casts these lists to QListWidget still needs a look.